The front end's dialog helpers are hard to use correctly. The name prompts and list editors return a bare int whose only meaning is "nonzero means the user cancelled", so it is easy to confuse with the key codes other helpers return. Starting the batch child has two overlapping entry points that differ only in how the result file is read. Every simple names-plus-NULL/IMAGE-list dialog has to repeat the same prompt, parameter and log boilerplate. Yes/no keys are also checked by hand in each place. I want one clear, shared way to do each of these.

Today promptExistingDes, promptFileName, promptAnyFile, askRename, enterEventList, chooseNullImage and checkNondeterminism all return int. Callers read them as a truth value, as in "if (promptExistingDes(...)) return CANCELLED". readAnswerKey also returns int, but that int is a key, with ESCAPE_KEY meaning cancel. Two functions of the same header can return int with unrelated meanings. The checkNondeterminism comment already speaks of PROMPT_CANCELLED, so the status values probably exist somewhere. I will give all the prompt-style functions a PromptStatus return type. readAnswerKey keeps int because it really answers a key. Each caller that tests the result still needs a look. Whether "if (prompt(...))" keeps compiling depends on how PromptStatus is declared, and I would rather compare against the cancelled value explicitly than rely on an implicit conversion.

The yes/no questions have the same kind of drift. Each site compares against 'y' and 'Y' (or 'n' and 'N') itself. I am adding isYes and isNo next to readAnswerKey and documenting the convention there: the starred default is any key that is neither yes nor no, Enter included, and ESCAPE_KEY cancels. Having the rule written once is most of the value.

runComputation and runComputationReading differ only in how orva.rst is read. One fills an optional vector of longs, and the other calls a reader once the child has ended normally. I am collapsing them into runProcedure, which takes a ResultReader and falls back to readResult when the reader is empty. The plain case then stays a single argument pair. The values-vector form goes away, so callers that passed a vector must supply a reader that fills it. I need to find each of those. computingTime's comment moves to refer to runProcedure. The child-running code and its start and end times are leaving the front end's source, so the timing and the failure messages belong with runProcedure wherever it now lives.

The names-plus-list dialog pattern already exists as TwoInputForm and runTwoInputForm, but it is private to one dialog file and fixed at two inputs. That is why other files repeat the pattern instead of sharing it. Rather than copying that struct into each file, I am lifting it into the header as ProcedureForm with runProcedureForm. A null secondPrompt means one input. listMode equal to NO_LIST (-1) skips the NULL/IMAGE dialog. flagLine and imageFromBoth carry over. viaScratch selects whether the log entry goes through the scratch file, which the old form hard-wired to true. Default member values plus designated initializers keep each call site readable and let a dialog name only the fields it needs. Supnorm is the first to move over.

The edge cases are the optional parts. With one input, the child must get only that name before the output. With NO_LIST, no list question should appear, and whatever label line the child expects must still be well formed. The log text "OUT = Name(IN1,IN2,LIST)" has to drop the missing second input and list cleanly, with no stray commas. When imageFromBoth is set and there is only one input, IMAGE can only be taken against that one.

Tests should pin down several things. For each combination of one or two inputs, list or no list, and flag line or not, the exact parameter lines and the exact log entry. For Supnorm, that its parameters and log text are the same as before the move. That runProcedure with no reader behaves as runComputation did. And that isYes and isNo accept both cases and reject Enter and Escape.